Paths built from UTF-8 strings are read with the wrong encoding on systems where the narrow filesystem encoding is not UTF-8, such as Windows. The M3NS converter's header file under the define directory is one of these. Non-ASCII define directories then break or mangle, so file names need to be treated consistently as UTF-8.

In ConvertM3NS the header path is built as ctx.DefineDir / kHeaderFile. That passes the constant straight to std::filesystem::path, which reads a narrow string in the platform's native narrow encoding. On POSIX this is usually harmless. On Windows, though, it means the active code page. The rest of the project is moving to an explicit rule: strings are UTF-8, and conversion to and from paths goes through base::Utf8ToPath and PathToUtf8. Joining an unconverted narrow string with a DefineDir that was built that way mixes two encodings in one path.

So I wrap kHeaderFile in base::Utf8ToPath and include base/uniCodePage.h. I keep the constant as a string rather than making it a path literal, to match the other call sites. The header name itself is probably ASCII, so the real risk is the habit of mixing encodings more than this exact name. I should also check other converters for the same bare join. A test should load the header from a define directory with a non-ASCII name.